Each lock on a shared index costs more file work than it has to, and a busy multi-station register feels it. After a lock finds that another station changed a small index, its pages are fetched again one read at a time. A flush writes every changed page separately and then the header. Also, with thousands of equal keys, such as the blank keys of removed records, finding or removing one entry walks through all of them. I want fewer reads and writes per lock, and equal-key lookups that stay fast. Indexes written by other programs, whose equal keys are in arrival order, must still be searched correctly.

Today `refresh_after_lock` reads only the header page and compares its version and root with what I hold. If they differ, it drops the cache and reloads the header, and every page the next operation touches is then read on its own. `flush` sorts the dirty offsets, calls `pwrite_all` once per page, and calls `write_header` at the end. For a shared index of a few kilobytes that is many system calls per lock, and the benchmark's floor entry shows the minimum: per index, one lock, one read of the whole small file, its size, one write of the changed pages, and an unlock.

On the read side, when the file is no larger than a threshold (16 KiB), I read it whole from offset 0 in the one read I already do for the header. If the version and root are unchanged, nothing more happens. If they changed, I load the header from the first page and put every further full page into the cache. The loop stops at the smaller of the bytes read and `file_size_`, so a short read caches nothing past what came in. A page that fails `check` is erased from the cache and not reported here; the later read that actually needs it reports the damage in the usual way. Anything under a page is still "shorter than the header". A failing read now gives an OS read error instead of that damage message. Larger files keep the single-page read. The same `whole_` buffer serves both directions, so there is no new allocation per lock.

On the write side, `write_changes` groups sorted dirty offsets into runs of adjacent pages, and each run goes out in one `pwrite_all`. If the first dirty page sits right after the header at `kPageSize`, the header joins that first run. I advance its version and encode it into the front of the buffer, and afterwards `header_dirty_` is cleared. Otherwise the header is still written last through `write_header`, as before, which probably advances the version the same way; I need to check that both paths bump it identically. A run with the header is always at least two pages long, so the single-page fast path never has to encode it. A write failure marks the file broken with the same message as before.

For equal keys I considered speeding up only the walk in `find`. The better fix is to keep equal keys in record-number order. Then a new `descend_pair` binary-searches on key first and record number second. `insert_entry` uses it to place the new entry, and `find` uses it to land directly on (key, recno), check with `settle_forward`, and return. The header comment on `insert` has to change, since a new equal key no longer goes after all existing ones.

Files from other programs may hold equal keys in arrival order, where the pair search can miss. So when the direct landing does not match, `find` falls back to the old `seek` and walk. That makes a miss on such a file, or a truly absent entry, as slow as before, but never wrong. Inserting into such a file puts the new key somewhere among its equals, which is acceptable.

Tests need a model that orders equal keys by record number. One test inserts and erases hundreds of mostly blank keys in shuffled order, then checks the walk, the verifier, and that erasing a never-present (blank, 5) answers false. Another builds a leaf whose equal keys run 3, 2, 1 and confirms each is still found. The write grouping and whole-file refresh also want coverage of the header-adjacent and non-adjacent cases, and of a damaged page in a small file.